Member functions in the parameter-image code mix two naming styles. Some members are lower camelCase, such as LobeByte's number, withNumber and wide, SeriesAccess's get and set, and the text writer's and reader's helpers. Others, such as Adrb, Adrw, KeepsBitSeven and NextToken, start with a capital. The method names should follow one convention, with the leading capital, so the code reads the same throughout. Behaviour must not change, and the tests must keep compiling and passing.

The members are inconsistent. LobeByte has KeepsBitSeven but also number, withNumber and wide. The image accessors are Adrb and Adrw, and the scanner has NextToken and NextNumber. But SeriesAccess uses get and set, the writer uses key, value, step, lobe and fileValue, and the reader uses run, applies, byteField, markByte and decodeLobe. The capitalized form is already the majority in the shared interfaces, so I adopt it everywhere rather than lowercasing the rest. I rename only methods. Data members like text_ and fields like isSigned, lineBreaks and count keep their current names. Free functions such as validateLobes also stay as they are for now; they may deserve their own look later. Every call site has to follow, including the validation code, ClampSeries, the writer and reader classes, and this test file.

The tests themselves change only in spelling. LobeByte::number becomes Number and withNumber becomes WithNumber. Their assertions stay as before: the wide-lobe case still expects 0xA4 before and after ValidateImage and a decoded lobe of 100 for system 14, and the zero-lobe-count case still expects lobe numbers raised to 1. Those unchanged expectations are what pin down that the rename is purely mechanical. Anything else that calls the old lowercase LobeByte or writer/reader names probably still needs checking before the build is clean.